Scripts cannot end a swipe that is under way. The parts being swiped keeps following the drag, and the release glides it on. Scripts need a call that ends the active layer's running swipe at once: the parts gets its swipe-end event and is let go. The call does nothing when no swipe is running.

The input controller keeps the parts being swiped in m_swipeHolder, with m_none as the empty value. SwipeStep returns early unless a real holder is set. There is no outside way to end that swipe, so the script call has nothing to reach. I am adding EndSwipe on CGUIInputController. It returns when there is no holder or the holder is m_none. Otherwise it copies the holder, sets m_swipeHolder to m_none first, and only then calls the holder's EndSwipe. Clearing first means a SwipeEnd handler that re-enters the controller finds no target, and the copy keeps the object alive while the call runs. I am also adding GetSwipeTarget, returning null when there is no target, so tests and callers can check the state.

The script-library EndSwipe takes the main stack's active controller and calls its Input().EndSwipe(). The function table entry still needs a look. The test should pin four things. A call with no swipe sends nothing. A call during a swipe sends exactly one SwipeEnd and clears the target. A second call sends nothing. Later moves and the release then produce no swipe events.